When several files upload in one batch, the transfer rate on the account should describe only the file that is going up now. It should show while that file uploads, disappear when it finishes, and show again for the next file based only on that file's size and time. Today the coverage checks a single file only, so a rate that lingers or blends across files goes unnoticed. That misleads the user about current speed.

The existing test, TheRateShowsOnlyDuringAnUpload, writes one 5 MB file and holds the provider. It advances the clock 2 s, then releases and expects exactly "2.5 MB/s" and then "". With one file it cannot tell a per-file rate from a batch-wide one, or tell whether the rate clears between files. That is the gap I need to close, and the engine probably has to change with it. At the point where one upload completes and the next begins, it should drop the rate, which emits an empty string. It should then measure the next file from its own start and its own byte count, not carry the previous file's start time or total forward.

I rewrite the test with a 5 MB and a 1 MB file. I let the first go up after 2 s, and `provider->release()` with hold still set leaves the second held. I wait until `uploads.size() == 1` and `inFlight() == 1`, advance 4 s, then release the rest. The scan decides which file goes first, so I don't pin the order. I read `uploads.first().relativePath` and expect the matching sequence.

Big first should give "2.5 MB/s", "", "250 KB/s", "". Small first should give "0.5 MB/s", "", "1.3 MB/s", "". That pins down several things: the empty string between files, no rate computed across both files, the switch to KB/s for 250 KB/s while 0.5 MB/s stays in MB/s, and 1.25 MB/s shown as "1.3 MB/s". The formatter needs a look to confirm it rounds that way. Otherwise the expectation is wrong rather than the engine.